The tool can only drive the vendor's Windows utilities: it always runs "mst.exe" and "ravuvido.exe". On Linux servers the same utilities are called "mst" and "ravuvido", take the same arguments, and print their status listing in a different form, so the tool is useless there. A Linux server build should run the Linux tools by name and read their listing, while Windows builds behave as before.

Today the command builders put fixed constants, STATUS_TOOL and FLASH_TOOL, at the front of every command, and status_listing_command, query_command and burn_command take no say in which tools they name. I could switch those constants at compile time, but then one build could never test both forms. Instead, I give each builder a parameter for the tool forms, defaulting to the build's own form. That form comes from a CMake setting, so existing callers need no changes, and a test can ask for either form directly. The arguments stay identical. Only the tool's name changes: "mst" and "ravuvido" instead of the ".exe" names.

The name length matters because query and burn commands must fit the text buffer the way a command line would spell them, shell redirection included. With the shorter tool name, "ravuvido -d NAME q 2>&1" has 19 characters around the name. So a device name of MAX_TEXT_LENGTH minus 19 characters should still be accepted, and one more should be refused, assuming if_it_fits counts exactly that spelling. The test should pin that boundary, the Windows status command, and the exact words of both query targets and both burn modes.

The rest of the work goes elsewhere. Adapter enumeration can't rely on the "pci_cr" mark, because the Linux listing names /dev/mst/ devices. A configuration device there counts as an adapter only if no direct-access device reaches the same adapter, so adapters are known only once the listing ends. The fake server also needs a Linux listing form.